On model M registers, dumping the rates table (ARCHIVIO=3) gives an incomplete picture. These registers keep two more groups of rates after the plain ones, each preceded by an unused record. A dump should include those groups too, so that a full programming export can be replayed. Each group must be written with the command-33 key field the register expects, because the dump is meant to be replayed onto a register. The output for other models and the plain-rate output must stay as they are. The behaviour needs a test that fixes the exact records read and the lines produced.

Today the rates writer, as exercised by the existing "ARCHIVIO=3" rows, reads one record per rate starting at record 1. On a model T table based at 0x3000 with 4-byte records, that means reads at 0x3004 and 0x3008. It emits "IVA NUMERO=n, ALIQUOTA=…" or, in numeric mode, a "#33" line keyed by #1. It probably stops after the plain-rate count, which on model M comes from Block4Byte43. The table address and record size come from FileAddress[4] and FileAddress[5]. Model M stores more than that. After V plain rates there is an unused record, then a second group starting at record V + 2. Then comes another unused record and a third group starting at record V + 10. Those extra groups are never read, so the dump silently drops them.

The fix belongs in the rates dumping path, branched on model M rather than folded into the generic loop. The other models have no such layout, and I don't want to disturb their reads. The alternative of reading every record up to some table length would also pull in the unused records and mis-key them. Instead, the three groups should be walked explicitly, each with its own start record. The key also differs per group. Plain rates keep #1 as the number. The second group is keyed by #5 and the third by #6, counting from 1 within each group, and those lines carry no #1. That means command 33 sends them to slots V + a and V + b + 7, not to the records they came from. I'll state this in a comment so nobody later "fixes" the numbering to match record positions.

The edge cases are the skipped records and the group boundaries. Record V + 1 and the record just before V + 10 must not be read at all. I expect the fake link in the test fixture fails on reads it wasn't given, though that still needs a look. If so, a test with exact read addresses pins the skipping down. The group sizes are also fixed. In the test setup the second group spans records 4 through 10, seven records, and the third group spans four records from 12. I have to check where the writer gets those counts, whether from constants or from the config, before relying on them.

For the test I'll build a model M config with Block4Byte43 = 2, FileAddress[4] = 0x3000 and FileAddress[5] = 4. For each group I'll generate reads at 0x3000 + 4 × record, each holding a distinct BCD rate, record n holding rate n + 10. That way a read from the wrong record shows up as a wrong value in the output. The expected lines follow in numeric mode: "#33 #1=i, #2=r.00" for plain rates, and "#33 #2=r.00, #5=i" or "#6=i" for the other two. Building rows and lines from a small helper lambda keeps the three groups consistent.

Nothing else in the writer's output for other models should change. The existing rate rows, including the one where a read fails partway and the session is still closed, must keep passing unchanged.

While in this test file I'll also reformat the table rows to one field per line and wrap long literals. Several rows currently run well past the line limit, and the new test uses the same Row style. This touches no expected values.